When the local Ollama server answers with a failure, the proxy always gives the client a 502, whatever Ollama said. Coding tools retry a 5xx but not a 4xx, so a model that has not been pulled, which Ollama reports as 404, gets retried over and over before the user sees the message. Ollama's own failure status should reach the client for both streamed and whole answers. A whole answer's error object should name a fitting error type. A status that cannot carry a message should still come back as 502.

Right now askLocalOllama treats any non-200 status from Ollama as the proxy's 502. It reads the body with ollama::Client::ErrorBody and hands it to failEarly. For a whole answer, failEarly picks "invalid_request_error" only for a 400 and "server_error" for everything else. A blanket 502 made sense because a 1xx, 204 or 304 would give the client an answer with no body. But it also hides real 4xx failures from clients that decide whether to retry by status class.

I want Ollama's status passed through when it lies in 400 to 599, and 502 for everything else: 1xx, 2xx other than 200, and 3xx. The error type should then follow the status. A 404 becomes not_found_error, a 503 (Ollama's queue is full) becomes overloaded_error, other 4xx become invalid_request_error, and the rest stay server_error. I'll put both mappings in small helpers so failEarly and the Ollama path share them.

Reading the body needs care. After a 101 the connection speaks another protocol and may never end, so below 200 I skip ErrorBody and use an empty message. A 204 or 304 just gives an empty body, and a 206 still gets its body read. The streamed form keeps its plain-text error, only the status changes.

The tests should go through each of these statuses in both streamed and whole form. For each one they should pin the client's status, the error type in the JSON, the truncated long body on the 503 case, and the log line. The existing passthrough 404 case now expects 404 rather than 502.